A mail list with very many messages uses far more memory than it needs. Every row keeps its From and Subject twice, once raw and once decoded for display, even though most headers are plain text. The displayed date is kept as a third string, and each row also stores the full path of its saved header file. With big mailboxes this adds up per message. The list should look and behave exactly as it does now: same decoded text, same tooltips, sorting, rule matching and message/source windows. It should simply stop keeping redundant copies per row.

Today ShowRow fills three strings on each TMailRow: shownFrom and shownSubject come from DisplayHeaderText on the raw header, and shownDate from DisplayDate. AddRow and AddRows decide whether a row still needs ShowRow by checking that all three are empty. That check is a guess, because a row whose headers really decode to nothing gets filled again. Every row therefore carries full decoded copies next to its raw from, subject and date. For an ordinary ASCII subject the decoded text is just the raw text without the leading blank after the colon, so most of that memory is duplicated.

I want the shown text to point back into the raw string when it can. After decoding, I skip the leading spaces and tabs of the raw value and compare the raw text at that offset with the decoded result. If they match, I store only an offset and a length as uint32_t with an inRaw flag. Otherwise I keep the decoded string. I clamp the offset with std::min against raw.size(), since find_first_not_of returns npos for an all-blank value and compare must not be handed a position past the end. I also require raw.size() to fit in uint32_t before taking the offset path. Readers get a string_view through ShownFrom() and ShownSubject(), so callers like the model's data(), the rule lookup in Get_rule_id and the message and source windows change only in how they ask. I'd rather do this than intern strings or decode lazily on every paint, because rule matching and sorting read these texts often, and decoding encoded words on each access would cost time everywhere.

The date is a different case. Sorting already uses the parsed row.time, so the displayed date is only needed when a cell or label is drawn. I drop the stored copy and add a ShownDate(row) free function that calls DisplayDate on demand. Because the "already shown" test can no longer look at empty strings, an explicit shown flag replaces it, which also fixes the refill of rows with genuinely empty headers.

The other changes follow from this. The header file path becomes a short headerName, with the folder held once on the model, plus a HeaderFile(i) accessor and SetHeaderFolder. Whatever fills rows during a check probably needs updating to set the folder and store only the name; I still need to check that path. A Reserve helper lets a big insertion avoid holding the rows twice while the vector grows. In the source viewer, ReadLines now goes through MailRows->HeaderFile.

Tests should confirm that an encoded subject such as the demo's UTF-8 one is not inRaw and still displays decoded. Every subject without "=?" should be inRaw with an empty text member. Header files should be reachable through HeaderFile(3). The key-driven test should set the header folder and name files by headerName only.